Offset curves have no guard when their basis leads back to themselves. The basis can be any evaluable item. It can point at the same offset curve directly, or reach it through an edge trimmed on it, or through a loop that holds such an edge. Evaluating any of these recurses until the stack runs out. A very deep pile of offset curves has the same problem. Such input should be refused with a clear invalid_argument error: "Offset curve basis chain returns to itself" for a cycle, and "Offset curve basis chain is nested deeper than 64" for excessive depth. Ordinary offset curves must keep evaluating exactly as they do now.

Today an offset curve evaluates by asking its basis for a point and, for a derivative, the next derivative. The basis is a shared pointer to any item, so nothing prevents it from leading back to the offset curve itself. It can do that through a trimmed edge on the curve, or through a loop holding that edge. Each evaluation then calls into the basis, which calls back in, and the recursion never ends. A legitimate but absurd stack of offset curves recurses just as deep with no cycle at all. Trimmed curves are getting the same treatment alongside this, with the messages "Trimmed curve basis chain returns to itself" and a 64-deep limit. Offset curves should match that wording and that limit.

I want to track the chain of offset curves currently being evaluated, on the calling thread, for as long as an evaluation is in flight. Entering an offset curve that is already in the chain is a cycle. A chain longer than 64 means nesting too deep. Both should throw std::invalid_argument. Capping depth alone would also end the recursion, but it would report a cycle as "too deep", and it gives a worse message for the common mistake. The tracking also has to be unwound on every exit, including exceptions, so the guard should be scoped. A test should therefore evaluate a normal pile of two offsets after all the refusals and still get 0.8 on the x axis.

Some edge cases matter. The cycle can be entered from the edge rather than from the offset curve. The edge's own trimmed-curve guard may or may not catch that first, so I need to check which message comes out. The test expects the offset message when starting from the edge, so the offset check must fire before the trimmed-curve check does. Evaluation at derivative order 1 goes through the same path and must be refused the same way. With exactly 64 offsets, the chain is walked fully. Evaluation then hits the existing runtime_error "Offset curve derivative not implemented beyond the first", because the first derivative of an offset asks its basis for a second. That is a good probe that 64 is accepted and not refused.

The test should cover a self-basis, a cycle through an edge, the edge as the entry point, a cycle through a loop, and 65 offsets, each at orders 0 and 1. It also needs the 64-offset probe. At the end it must reset the cyclic bases, so the shared pointers don't leak.